In a high-contrast palette (black backgrounds, white text) the outlines of the program's controls are drawn in the desktop's own colour, a shade off black, so they vanish against the background. This affects buttons, plain ones included, edit fields, the grid and the speed panel. A user relying on contrast can no longer see where a control begins. In such a palette every outline should be drawn in the text colour.

Today the outlines take the desktop's own colour, which in a black-on-white-reversed scheme sits a shade off black. Against a black Window, Base or Button background the edge of a control is effectively invisible. Wherever the outline colour is chosen, it should follow the palette's text colour when the palette is high-contrast. That has to hold for a plain button too, not only for the controls the program draws specially. I still need to check each place an outline is painted so that none keeps the desktop colour.

The test should pin down the visible result rather than the mechanism. I build a palette with black Window, Base and Button roles and white WindowText, Text and ButtonText. I set it on the owning window, grab each control and check the pixel at its left edge, halfway down, for pure white. The set spans the kinds of control involved: OKBtn and CancelBtn and edytnazwa in nowy_tytul, edytnum in nowa_ksiazka, StringGrid1 in tytuly, CancelBtn in ksiazki, and SpeedPanel in the main window. I rely on the palette propagating from the window to its children. The failure message names both window and control, since two of the controls share the name CancelBtn.